Some test assertions sit under bare `if` statements without braces. One example is the checks in the routing-table loop of the PanelServer guard test. Such a layout is easy to misread, and it can break silently when a line is later added under the condition. These conditional assertions should be wrapped in explicit braces so the scope of each condition is obvious.

Inside the `GuardAndRoutingTable` loop, two conditions guard assertions with no braces. The first compares the body only when `c.answer` is non-empty. The second checks that the content-type is "application/json; charset=utf-8" only when the status is non-zero and the target starts with "/api/". The second one spreads its `EXPECT_EQ` onto the next line, so it looks like a block but depends entirely on indentation. `EXPECT_EQ` expands to a macro with its own internal `if`/`else`, and gtest guards that `if`/`else` so nesting it under a brace-less `if` draws no dangling-else warnings from compilers. The activity test has the same pattern with its `started < 50s` check, so it gets the same treatment.

I'm keeping the conditions and the streamed messages exactly as they are and only adding braces. I'm not rewriting the checks as unconditional or moving them into helpers. Behaviour has to stay identical: the same cases assert the same things. So the measure of success is that the test still builds cleanly and passes as before. Other tests may have similar brace-less assertions and probably need a look.